After any change, the document refreshes every open screen, in the fixed order. So saving a single W-2 also redraws the employee list, even when that list has thousands of rows that did not change. Only the screens that show the kinds of record that changed should refresh. A switch of company should still refresh them all.

Right now the DocumentView contract says the document hands its data to every view after each switch of company and after each change, in kRefreshOrder. There is no way for a view to say what it depends on, so a change to any record redraws everything. The editor's change queue already carries a RecordKind for each change. I can give DocumentView a virtual Shows(RecordKind) and have the document refresh a view only when some unshown change matches it, still walking kRefreshOrder so totals keep coming from saved records. The header needs ChangeRecord.h for RecordKind. I'll also update the class comment.

The default returns true, so any view I don't override keeps today's behaviour. Views that show totals, such as the 1096, must also claim Contractor, Form1099 and Company. A company switch still refreshes everything. A test should pin down that a W-2 save refreshes only the views that show W-2s, that adding an employee also refreshes the W-2 screen, and that an empty queue refreshes no view.